Whether the launch device counts as a torque converter is decided in several places, each with slightly different rules: menus, summary labels, input checks and the library preview. These copies can drift apart. The decisions should live in one shared place, with each caller's rule kept as it is today.

Right now the Transmission menu code wraps `launchDeviceIsConverter` in its own `transmissionIsConverter`. Meanwhile the summary labels have a second `launchDeviceIsConverter` that reads the transmission menu list and cell 25. The input checks use `isAutomatic`, which looks at device 5 with cell 26 equal to 2. The vehicle preview inlines a manual test on device 5 with the example flag equal to 1. These are not all the same rule, so folding them into one function would quietly change behaviour somewhere. Instead I'll give each distinct purpose its own named function in one launch-device module: one for menus, one for checks, one for the library preview. Call sites then state which rule they mean.

In this file I'll drop the `transmissionIsConverter` wrapper and call `converterForMenus` in both `transmissionRules` and `fitLaunchDeviceSpecs`. Its declaration goes from the header, and the menu screen's callers switch over too. The old LaunchDeviceKind test cases should probably move to a test of the new module. It should pin that devices 0 and 1 are clutches, 3 and 4 are converters, and device 5 depends on whether the example name starts with "Ex Con".